Marks and the remembered selection still get lost or changed when they shouldn't. A selection of "none" (-1) or "one past the last entry" comes back moved onto an entry. A marks file written while the folder held thousands more entries loses marks that are still valid. When two instances share a folder, one instance's save drops marks the other set on files it hasn't listed yet. Damaged files with impossible tokens aren't cut off cleanly. Loading should keep whatever is still true, respect where the user left the selection, and stop cleanly at nonsense.

Today the loader clamps the stored selection to a real entry. An empty folder holding only "." and ".." loads the default 2 as 1. A stored -1 becomes 0, and a stored -1 with no entries is pinned to 0. The reason was so the keys that act on the selected entry always have one. But -1 ("nothing selected") and the count itself ("one past the end") are positions the user can be in, and moving them misleads. So I want the range from -1 up to the number of entries to come back unchanged. Anything further out still snaps to the nearer end entry, or 0 with none. For example, -2 becomes 0, 2147483647 becomes the last entry, and the smallest integer becomes 0. The comment above LoadedSelectionLiesWithinTheEntries needs rewording. The open-directory test for an empty folder now expects 2, and so does the subfolder case in the marks round-trip test. The fuzzer's invariant widens to -1 through count.

The shrinking-folder case is the second problem. The loader probably bounds how much it reads by the current entry count, which is a defence against files that announce few entries but hold many. That bound also drops a legitimate file written when the folder was much larger, and there notes.txt sits last after 8,002 names that no longer exist. The bound should come from what a valid file can look like, not from how many entries the folder has now. The sparse-file benchmark pairs with this: it announces the largest count and then has gigabytes of zero bytes. The read has to stop at the first token no valid file could hold, instead of walking the whole file.

That gives a clean rule for damage: a token no valid file holds ends the read, and the pairs already read stay. I want these cases pinned:
- an oversized key of 1000 bytes, after a good ".." pair
- a key one hex digit too long
- a lower-case key, since written keys are upper-case hex
- a mark of 12 digits

The 11-digit mark still parses and clamps to INT32_MAX, so the length cap must sit exactly between those two. A key longer than 255 bytes that is cut down still just matches nothing, as before.

The third problem is in saving. An instance that never listed "new" currently writes a file that holds only its own entries, which wipes the other instance's mark. On save I'll merge in pairs from the existing file whose names still exist on disk, appended after this instance's own entries. A file that has since been deleted ("gone") has its pair dropped. The merge has to persist across a second save, and the other instance must then reload "new" as marked.

Keys change alongside this. Names are now hashed through a key digest that, on Windows, first maps a non-ASCII name into the system ANSI code page, but only if that mapping round-trips exactly. This lets old ANSI-era marks still match. The test helpers marksPath, marksText and setEntries must switch to it, or the expected files won't match.

For the tests, I'll add a small lower() helper for the lower-case-key row, which needs cctype. I'll add the shrinking-folder row, built with marksText over 8,003 names with only the last one marked, and the new two-instance test. Each row checks both the marks and the selection, so a change in one can't hide behind the other.